A batch conversion stalls every time a group of finished files is flushed and renamed into place, even though the flush is mostly waiting on the disk. The run should keep converting the next files while an earlier group is committed. A file that still cannot take its name at that point, for example because a folder now sits where it should go, must be reported under its own source file. That has to hold even when earlier groups have already been committed, because a report that names the wrong file is worse than a slow run.

Today `AtomicWriteSession::Commit` flushes the waiting saves and gives them their names on the caller's thread, so conversion stops until it returns. Each `LateFailure` carries an `index` counted among the saves accepted since the previous commit. The converter keeps a plain vector of the items whose saves are waiting and maps failures back through that index. This only works because a commit finishes before any new save is accepted. If the commit runs on its own thread, its failures come back later, after the next writes have been accepted. A per-commit index then no longer says which item it means.

I want the commit to run in the background while the caller keeps writing. So each save gets a number that counts across the whole session, assigned in `Write` and stored on the waiting entry. A failure reports that number as `save`. The session exposes `AcceptedSaves` and `SettledSaves`, where settled means the save is named, or failed and was reported. On the converter side, the waiting vector becomes a deque of unsettled items plus the save number of the first one. A failure is then found at offset `save - firstUnsettled`, and items can be dropped from the front once they are settled. Simply waiting for each commit to end would keep the old indexing, but it would give up the overlap, which is the point of the change. `Holds` also has to count saves that are being committed, or a later read could miss a file that is still in flight.

The test should push more than one commit's worth of files through, `GroupFiles + 2`, so that a whole group is committed mid-run. It converts them all, then puts a folder at the last file's destination before `Finish`. It should pin down three things: exactly one late failure, that failure being the last item and not one at a per-group offset, and the first file's output being correct on disk.